The rule that moves a curve to the base voltage when it sits below a transformer is kept among the solid-state element helpers, even though it is voltage-level logic. It should live in one shared voltage-level place. A test should confirm the control unit shifts every element curve.

Right now `ApplyTransformerStep` sits next to `PlaceCatalogueCurve` with the solid-state kit helpers. It calls `ShiftCurveByVoltage` from `mintSecondaryVoltage` to `mintBaseVoltage` only when `mintTransformerCount > 0` and the secondary voltage differs from the base. That rule has nothing to do with solid-state elements, and other devices below a transformer probably need the same thing. So I'm deleting the kit helper and its header declaration. `TTSNComponentClassCtrlUnit::DrawCurves` will call `ShiftCurveToBaseVoltage` from curves/voltage_levels.h with the same arguments. I still need to check that this helper keeps both guards, so that a curve with no transformer, or one whose secondary already equals the base, is left untouched. Other callers of the old name also need a look.

The test should pin down the case where the control unit is drawn with separate curves, once with no transformer step and once with voltage info {6600, 6600, 400, 1}. Each of LTD, STD, INST and GF should move horizontally by minus the decade size times log10(6600/400), with y unchanged. I'll skip the last point of the non-LTD curves, because their flat tails end at a fixed distance from the corner and the plot edge may cut one.